The helpers that split a stored key binding into its two keys and join them back sit loose in the top-level `tl` namespace, in a general-purpose header of their own. They belong with the keys dialog's other rules. The goal is to group them there, under a keys-specific scope, so that names like `Split_Binding` cannot clash and it is obvious what they belong to.

Right now `Split_Binding`, `Join_Binding` and the `Binding_Parts` type are declared in `ui/binding_format.h` and live directly in namespace `tl`. `Frm_Keys::Show_Player_Keys` splits each `Tbl_Keys` entry into the two text boxes. `Controls_To_Table` joins the boxes back together. The keys test uses both helpers to check that a value survives a round trip. I want the split and join logic to sit in the keys rules header, inside `tl::keys`. A using-declaration would hide where the names come from, so I qualify the call sites as `keys::` instead.

The behaviour must not change. The ";" byte search and the join stay exactly as they are, and only the namespace and header move. Every include of the old header has to switch to `ui/keys_rules.h`, both in the dialog and in the test. Any other users probably need a search before the old header goes away. The existing data-driven `splitAndJoin` test already pins down the split result and the rejoined string. It only needs its calls qualified and should pass unchanged.